The tone curves of the final colour pass are built in one long stretch of code. That code frames the anchor points, builds the lookup table, extrapolates and finishes it, makes the saturation gains by luma, and derives the contrast gammas from the level histogram. None of these steps can be called or tested alone, so a regression in the curves only shows up as changed output images. I want each step to be something a test can call directly, with its limits written down. The pass must produce exactly the same output as it does now.

This header currently declares row helpers such as AddBackHFRowScalar and AddBackHFRowVector, and nothing for the tone curves. The curve work is probably inline in the final colour pass, working on local arrays. It has several tricky spots: framing the anchors with a start entry, an end entry and an entry 50 levels beyond the last, linear or gamma-shaped segments between anchors, extrapolating the end entry, limiting the dark slope, an identity run when the first entry is above zero, and gains built from 17 nodes. Each of these has bounds that are easy to get wrong, and none can be tested alone.

I plan to split the work into free functions declared next to the existing helpers, with their contracts in the comments. The alternative the code invites is one function that builds the whole curve, but that hides the intermediate steps I want to check. Instead, framing changes n and end in place. Building writes lut[x - start] and skips indices outside 0..1023. Finishing can move start down by the identity run. The curve shape sits in a small ToneCurveShape struct with defaults. Mode 0 is plain linear, and the other two modes carry the gamma or pivot values, so callers don't pass six loose arguments. kMaxFramedAnchors = 16 fixes the array size. Framing fails with the list unchanged when n is outside 0..kMaxFramedAnchors - 3. Finishing fails with the LUT unchanged when end - start is outside 2..1023. Rejecting bad input this way means no write can go past the arrays.

The source that implements these still needs writing, and the colour pass caller has to switch over to them with its output staying the same. Tests should check several things. Framing must add exactly three entries, grow end by 50, and reject the n bounds. Building must skip indices outside the table. Finishing must reject both span limits and move start by the identity run. The neutral flag must give 256 everywhere. The contrast gammas must come out as expected on simple histograms.